Source-reader errors (bad name, full, open failure, read failure) are turned into user messages by hand-written arithmetic at each place that reports them, with different offsets depending on the path. I want one named mapping from a source error to its message, so both report paths agree.

Right now the header only says in a comment that source error e is reported as message 45 + e. Each caller rebuilds that by hand. The generator does `fail(se + 45)`. The compiler's `readsym` does `fail(err + 35)`, which only lands on the same message because compiler errors are later shifted by the compiler message base (the generator adds 10 to `nerr`). That hidden coupling breaks as soon as either base moves.

I'll put a small inline function next to the SRC enum that returns a `MsgNo` anchored on the named message for the first source error (`MSG_BAD_FILE_NAME`, with e - SRCNAM as the offset). That means this header includes the message table. Both callers switch to it, and `fail` in the compiler now takes a `MsgNo` and subtracts `CMPMSG` itself.

The mapping is only meaningful for SRCNAM through SRCRED. Both callers already call it only when the error is nonzero. A test should check that each source error maps to the same message number as the old 45 + e, on both the generator path and the `readsym` path.